The tool bar's xrun counter never moves with the ALSA driver, though the sound still drops out on underruns or after the machine sleeps. The playback thread recovers from these gaps silently, so the user can't tell when a glitch was the device running dry. Each underrun or suspend the driver recovers from should count as one xrun, the same way the JACK driver reports its xruns.

In PlaybackLoop, snd_pcm_writei is retried on -EAGAIN after snd_pcm_wait. A negative result from either the wait or the write goes to snd_pcm_recover, and the thread stores the code in m_failure and leaves only if that recovery fails too. A successful recovery just carries on, so nothing records that the device had a gap. The base driver now has a protected CountXrun, so the playback thread only needs to call it at the right points. I'm pulling the test for which errors count into a small helper in the anonymous namespace, IsDropout, true for -EPIPE (underrun) and -ESTRPIPE (suspend), because both paths need it.

The wait path currently folds the recover call into the if condition. I'm splitting it so the count happens only after recovery succeeds. Other errors that snd_pcm_recover might survive must not count, and a failed recovery is a failure, not an xrun. The write path gets the same check after its recover. A test should drive a fake PCM that returns -EPIPE or -ESTRPIPE from writei or wait and expect GetXruns to rise by one each time. It should also check that an unrecoverable error stores the failure and is not counted.